Every request for a hypothetical point's heliocentric position and velocity rebuilds that point's orbital elements from degrees. It then redoes the trigonometry of the node, inclination and perihelion argument, and rotates both vectors from the 1900 ecliptic and equinox to J2000. None of this depends on the date, yet it runs on every evaluation, and these points are evaluated often. The per-call cost should drop to the date-dependent part alone. The positions and velocities returned must stay the same to rounding, and unknown points must still be rejected as before.

Today HypotheticalHeliocentricState scans kHypothetical for the requested point and fills a fresh KeplerElements, converting each angle with kDeg. It calls StateFromElements, which runs the file-local FromPerifocal twice, once for position and once for velocity, and each run recomputes six sines and cosines. The result is then multiplied by the static toJ2000 matrix, twice. Only the mean anomaly advance, the Kepler solve and what is built from the eccentric anomaly depend on jdTt. Everything else is fixed per point, so most of the work is repeated for nothing.

The orbit's orientation is fully described by two unit vectors in the frame of the elements: the direction of perihelion, and the direction 90 degrees on along the motion. Position and velocity are linear combinations of those two vectors. A rotation of the frame can therefore be applied to the two vectors once, and the state then comes out directly in J2000. That is cheaper than caching a combined 3x3 matrix per point, and it leaves the two-body math in one place. I am exposing the axes computation from the elements module, plus a StateFromElements overload that accepts axes. The existing overload delegates to it, so other callers behave the same. SecularState also has to move off FromPerifocal, and it will build its axes from the elements at the date.

In this function I am building, once, a static array parallel to kHypothetical that holds each point's elements and its axes rotated into J2000. Because it is a function-local static, C++ initializes it exactly once even under concurrent first calls. The lookup still matches by index, so the array must keep kHypothetical's order. An unknown point still falls through to return false.

Rotating the axes before combining them, rather than rotating the combined state, changes results only at the level of floating rounding. A test should compare each hypothetical point against the old path over a range of dates, within a tolerance near 1e-15 au and au/day. It should also check that the rotated axes remain orthonormal, and that an unknown point returns false.